The memo control has a word-wrap setting, but painting still treats every display row as a whole logical line. With wrapping on, a long line should be drawn across several rows, each showing only its own slice of the text. The line number should appear only on the first of those rows. Selection, search highlights and the selection that runs past the end of the text should all line up with the slice shown on each row. Until painting does this, word wrap cannot be used, because the view draws whole lines and puts numbers in the wrong places.

Today the paint pass works out the first and last visible rows from the clip. It maps each row to a logical line with `Source().RowToLine(m_topLine + r)`, passes that line number to `PaintLineNumber`, `PaintTextRow` and `PaintRowRest`, and parses the lines between the first and last results. Every row therefore stands for a complete line. The text cells come from `BuildDisplayRow(s, line, colouring)`, and selection, found span and the block-selection fill are all in whole-line columns. Once wrapping exists, a single line covers several display rows, and this model no longer fits.

I want the painter to ask the view for the visible rows once, as spans. `DisplayRows(m_topLine + firstRow, count)` returns one `TRowSpan` per row, holding the logical line and which slice of it that row shows. I get the rows in one call rather than mapping them one at a time. The span for a row depends on the wrap layout of earlier rows in the same line, so walking them in order is cheaper and keeps the rows consistent with each other. `EnsureParsed` then runs from `rows.front().line` to `rows.back().line`. Wrapped rows from the same line collapse into one range, which is what the parser needs. I index the vector with `r - firstRow`. The count is `lastRow - firstRow + 1`, so the indices match, assuming `DisplayRows` always returns exactly that many spans, even past the end of the text. I need to check that it does.

For the text, I still build the full line with `BuildDisplayRow` and then cut it down with `RowCells` to the span's slice. Syntax colouring and URL detection are done over the whole line, so they stay correct across a wrap point. Colouring a fragment on its own would lose that context. Selection and the found span are still computed in line columns and then moved into row-local columns with `RowColumns`. Both need clipping to the slice and shifting to start at zero. `ColumnX(layout, run.start)` then places each run from the text left edge. `LookContext(line)` stays per line.

`PaintLineNumber` still fills the number background when the numbers are not on the gutter. It returns before drawing any digits unless `row.IsFirst()`. Continuation rows get a blank number cell, not a repeated number. `PaintRowRest` gets the row as well: the end column is now the slice length, and the selection beyond the text is mapped through `RowColumns` too. Without wrapping, each span should cover the whole line. Then `RowCells` and `RowColumns` do nothing, and the output is the same as before.

Other parts have to follow. `Layout()` needs the first logical line of the top row when wrapping is on, because `m_topLine` then counts display rows. Attaching a source masks block selection when wrapping is on, and installs caret-move hooks whenever the source has no `OnMoveQuery`. Changes to the margin and layout must re-check wrap capacity. Those hooks must be removed in the destructor and when the source is swapped. I should also look at how the rows past the last line are represented, since `PaintTextRow` only reads the selection when `line < s.LineCount()`.

Tests should pin down the following. A long line wrapped at the margin paints its text across consecutive rows, split correctly, with one line number on the first row only. A selection that spans the wrap point highlights the right columns on both rows. A search hit on a continuation row is highlighted at row-local positions. Stream selection beyond the text fills after the end of the last fragment only. With wrapping off, the painted output matches the old behaviour.